Several lines in the collaboration sources run past the line width the project wants, and one short helper crams its whole body onto a single line. This is inconsistent with the rest of the code. It also makes reviews and side-by-side diffs harder to read. Reformat this file (and its siblings) to the project's standard column limit and wrapping style. Behaviour must not change at all, so that only layout differs.

This file has a few lines that break the width the rest of the tree keeps to. In `decoder_valeur`, the percent-escape test that checks `valeur_hex` on the two following characters sits on one long line. In `parametre_requete`, the `substr` call that cuts each `&`-separated part and the conditional return that decodes the value after `=` are both single long expressions. `blanc` is a one-liner that does not fit on a line, so it has to be wrapped. The fix is purely mechanical. I break each long condition at `&&`, move the right-hand side of the `partie` assignment onto a continuation line, split the ternary so the `:` branch lines up under the `?` branch, and expand `blanc` into a braced body.

I'm treating this as formatter-driven rather than doing hand-picked manual edits. That way the wrapping matches the other files being reformatted in the same pass: the same `npos` substring idiom in the header parser, the long declarations in headers, and the include ordering. The important thing is that no token changes. The `i + 2 < v.size()` bound, the `debut <= requete.size()` loop and the `egal == npos` empty-string case all stay exactly as they are. Existing tests for query-parameter decoding (`+` to space, valid and invalid `%XX`, a key with no `=`) should pass unchanged. No new test is needed beyond confirming the build and those tests.